ASCII lower-casing is written out several times across the codebase: in the search code, the xlsx number-format helpers, PDF font-name and RTL-language checks, and list-label parsing. Format detection and the Python format hint also borrow the search module's version. There should be one shared, format-neutral helper, so unrelated code stops depending on search.

In this file, `detect_format` lower-cases the first `kHtmlSniffBytes` of the input by calling `search::ascii_lower`. That is the only reason it includes the search header. Format sniffing has nothing to do with search, and other places repeat the same A–Z loop by hand. The number-format helpers do it, the font-name `lower` does it, and so does `is_rtl_language`. The paren-label check uses `std::tolower`, whose result depends on the locale. I'm moving both the string and char overloads into a model-level header. I'll point detection, search, the bindings and the PDF/xlsx code at it, and drop the declaration and definition from search. Text scanning can keep its local name through a using-declaration.

The behaviour has to stay byte-for-byte the same. Only A–Z change, so byte offsets and UTF-8 boundaries don't move, and search snippets depend on that. The label check used `std::tolower`, so it should be looked over to make sure it now always folds ASCII only. Tests should pin down that uppercase `<!DOCTYPE HTML` and `<HTML` are still detected as HTML. They should also check that non-ASCII bytes pass through unchanged and that search hit offsets don't change.